IsHighSurrogate and IsLowSurrogate are each written on one line. That layout does not match how the rest of the code is formatted. Lay them out like the surrounding functions, without changing their behaviour, so that formatting checks pass and the file reads consistently.

Right now IsHighSurrogate accepts the range 0xD800 to 0xDBFF inclusive. IsLowSurrogate accepts 0xDC00 to 0xDFFF inclusive. Each one is a single-line function with its return statement inside the braces. Nothing about what they return is wrong. The issue is only layout: a formatter probably wants these bodies on their own lines. The EncodeUtf8 lambda `put` right below stays on one line, so the formatter's rules probably treat lambdas and free functions differently. I'll leave that lambda as it is.

My fix is to put each return statement on its own line and keep both comparisons exactly as they are. I won't turn these into constexpr or inline helpers, because that would be a separate change. Behaviour stays the same, so no new test is needed. The existing surrogate handling in EncodeUtf8 should keep passing. Other files in the project are being tidied in the same pass, such as the test helpers, and they don't need anything from this file.